The platform bundle gives code no way to remember values between runs, and no way to learn the program's own bundle identifier. Features that need stored preferences, or that need to tell apart running as a bundled app from running as a bare program, have nothing to work with. They should be able to get both from the platform, on macOS and on Linux alike.

Today the Platform struct collects the system services one object at a time: security, signatures, workspace, windows, accessibility, the main run loop, the system log, plus the home folder and a clock. Nothing in it stores values that persist across runs, and nothing says which bundle the program is. I'm adding a shared_ptr to a UserDefaults service next to the others so callers reach it the same way, and tests can swap in a fake as they probably do for the other services. The bundle identifier goes in as a std::optional<std::string>, not an empty string, because a bare program has no bundle and "none" should be explicit. The workspace interface is also gaining lookup of installed applications and opening of files and URLs, so I'm correcting its comment to say so.

Every factory now has to fill in the new fields. For makeLinux I'll leave mainBundleIdentifier empty, since there is no bundle on Linux, and back defaults with a LinuxUserDefaults that keeps a defaults.json file in the Veyra application-support folder under the home folder. The macOS factory probably needs its own defaults object and should read the real bundle identifier, which I still need to look at. A test should confirm that makeLinux sets defaults, leaves the bundle identifier unset, and puts the file under the given home folder.